When XDG_RUNTIME_DIR is unset, the ryx command line tool picks a fixed runtime folder named after the user's id in the system temp folder. That folder stays behind after every run. If a folder of that name already exists and is not private to the user, the tool sets no runtime folder at all. The tool should instead get a fresh, private runtime folder of its own for each run. That folder should follow the same temp-folder setting as the rest of the program and be gone once the command is done.

Today QuietQt does two jobs. It installs the Qt message handler, and when XDG_RUNTIME_DIR is empty it builds QDir::tempPath() plus "/runtime-" plus the uid. It then calls mkdir with mode 0700 and exports the path only if IsPrivateFolder confirms it is a real directory owned by this user with mode exactly 0700. The name is the same on every run and nothing ever deletes the folder. A stale or foreign folder under that name also silently leaves Qt without a runtime folder. Using QDir::tempPath() directly ignores platform::TempDirectory(), which the rest of the program now uses for its temporary files.

I want to pull the runtime folder out of QuietQt into its own object, TRuntimeFolder. Its constructor does nothing if XDG_RUNTIME_DIR is already set. Otherwise it calls mkdtemp on TempDirectory() plus "/ryx-runtime-XXXXXX". mkdtemp creates a new folder with mode 0700 under a name it picks itself, so the lstat and ownership check and the sys/stat and unistd includes can go. The object remembers the path, and Remove() deletes the folder recursively, because Qt or the display may have put sockets or files inside it. If mkdtemp fails, the variable stays unset and the path stays empty, so Remove() does nothing. I encode the path with QFile::encodeName rather than toLocal8Bit so it matches how the program names files elsewhere.

The Cli header needs the class declared. The entry point probably has to create a TRuntimeFolder and call Remove() on every way out, so that still needs a look. A test should point TMPDIR at a QTemporaryDir and clear XDG_RUNTIME_DIR. It should then check that the variable names a new 0700 folder inside that directory, and that after Remove() the directory is empty. A second check should confirm that an existing XDG_RUNTIME_DIR is left untouched.